Today the test fixture for a workspace always builds its own core, so a test that needs two accounts ends up with two separate cores. That does not match the app, where a second account signs in during the same run on one shared core. It also matters now that the job registry belongs to the core: a cross-account job test has to see both accounts inside one core. Tests need a way to open a second account in an existing fixture's core, each with its own database and storage folder.

Right now WorkspaceFixture holds its Core by value. The constructor builds it from the temp dir and the command table, then opens an account workspace and records the session and the WorkspaceSession. The job registry is now owned by each Core and reached through core().jobs(), so two default fixtures have two registries. A test like GetJobAnswersOnlyJobsOfTheCallersProjects could then never put another account's job in the registry the caller queries, and the filtering by the caller's database would go untested.

I'll keep an optional owned core in a unique_ptr and a raw Core pointer that every use goes through. The default constructor fills both. A new constructor taking another fixture points at that fixture's core and owns nothing. The account-opening steps move into a private open_account() that both constructors call, so the second fixture opens a fresh random user in the shared core. Sharing by raw pointer means `first` must outlive the second fixture. The header needs to say so, and core() returns *core_. The second fixture still creates its own TempDir, which goes unused. A test should check that get_job and list_active_jobs from one account leave out jobs in the other account's projects while the other account still sees its own.